Making a new image note with no file chosen should give a blank picture named after today's date, numbered by its place in the notebook, with a relative Filename and real bitmap content. Nothing checks this today. The icon path also has a failure branch that can never fire.

When UINewNodeImage runs without a path, I expect a blank bitmap to be created. The note should be named by the date plus a sequence number, and its Filename field should hold a quoted relative path. No test pins any of that down, so a regression in the naming or the content would go unnoticed. I'll add a NoteCreationTest case. It seeds one note, "x", then runs the command and checks several things: the "Done: New Node Image" status, the name 20261206_02.bmp (the second note, with the date probably fixed by the fixture), the Filename field, and that the content is non-null and starts with "BM". Reading the content needs model/content.h.

While I'm there, makeIcon always returns true. It falls back to a white image when the window icon is missing or too large. That makes the dropNewNote branch in newMemoNodeKind dead code, along with its "the icon could not be written" message. I'll make makeIcon void and call it directly, rather than keep a result that can never be false.